Two separate private UTF-8 encoders live in the platform code: one in the text-line decoder and one in the UTF-16 helpers. They have already drifted apart, because only the UTF-16 one can write four-byte sequences. I want a single shared encoder that both places use, so a fix or extension lands once. The output of DecodeTextLine must stay exactly the same.

DecodeTextLine passes valid UTF-8 through unchanged. Otherwise it treats the bytes as CP1252. It maps 0x80–0x9F through kCp1252High and sends every other byte through unchanged as a code point. Each result goes to a file-local AppendUtf8 that writes one, two or three bytes. Any code point of 0x800 or above gets three bytes. That is enough here, since a byte or a uint16_t table entry never goes past 0xFFFF. Still, it is a second copy of logic that the UTF-16 code also has, in a fuller four-byte form. That code is being reorganised as well: it is renamed from registry_utf16 to utf16, and the name-folding helpers are leaving it. So this is a good time to move the encoder into the shared platform/common/utf8.h and delete both private copies.

In this file I include the new header, drop the anonymous-namespace copy and call common::AppendUtf8. The call sits inside namespace platform, so the qualified name resolves to platform::common. Both the unsigned char and the table's uint16_t values convert implicitly to the shared parameter type, which is probably char32_t. Tests should confirm that the bytes are identical to before. That means ASCII stays one byte, Latin-1 bytes from 0xA0 up become two bytes, and the table-mapped characters become two or three bytes, for example 0x9F mapping to U+0178 becomes two bytes. Input that is already valid UTF-8 still passes through unchanged.